The source tree's formatting has drifted. Several lines run past the column limit, a few includes are out of order, chained builder calls and switch cases are indented unevenly, and some test tables pack several entries onto one line. Bring the code back in line with the project's formatter so that diffs stay clean and reviews stay readable.

This file is a test, not a source file. The `cases` table in the PathTrack test packs three entries per line on two lines, and those lines are long. The final `{30.5, std::nullopt, 0}` entry already sits on its own line. The values are an offset, an optional expected point and an expected angle. They cover the start of the outline, points along three legs, the end of the path, and both out-of-range offsets, -0.5 and 30.5. None of them need to change.

Putting one entry per line matches the style of the last entry and of the formatter output elsewhere: wrapped long signatures, reindented builder chains and case labels, and sorted includes. It also gives future diffs a smaller footprint. The cases stay in the same order and keep the same numbers, so the loop over `cases` behaves exactly as before. The test should still pass unchanged, and that is the check that the rewrap is layout-only.